The bilinear reference sampler, and the weighted-sum helper it relies on, live privately inside the scaled-blit test file. Other tests that need to check bilinear output against the same formula cannot use them, so they would have to copy the code and risk drifting from it. The reference should be shared with the rest of the test support and able to read pixels through a plain per-pixel reader rather than only a guarded bitmap. Its results must not change: it still samples at 16.16 coordinates, with the same edge rules, and the scaled-blit bilinear tests still pass.

Right now the scaled-blit test file has an anonymous namespace with two helpers. `Weighted` sums up to four pixels per channel as (sum of w × c) >> 16. `RefBilinear` takes a `GuardedBitmap&`, a window width and height, and 16.16 coordinates, and reads pixels with `bm.get`. Only `BilinearEdgesStayInsideTheSource` uses it. Because it sits in an anonymous namespace and is tied to `GuardedBitmap`, no other test file can reuse it. Any other path that samples bilinearly would need its own copy of the edge rules.

I'm moving both helpers into the shared test-support header as inline functions in the `pixtest` namespace, next to the other reference functions such as `RefCombine`. That header already includes the guarded-bitmap support. Instead of taking the bitmap directly, `RefBilinear` will take a small reader that gives pixel (x, y), built from a guarded bitmap by `Getter(src)`. This separates the formula from the storage, so a caller whose pixels come from somewhere else can still use the same reference. The other option was to keep the `GuardedBitmap&` signature and only move the code. That is simpler, but it would tie every future caller to that one type.

The behaviour has to stay exactly the same, so I'm moving the body unchanged. In the corner of the window (`ix == w - 1` and `iy == h - 1`) it returns the pixel itself. In the last column it blends only the vertical pair with weights 65536 − fy and fy. In the last row it blends only the horizontal pair with 65536 − fx and fx. Everywhere else it uses four weights, with w11 = fx·fy/65536 and the other three derived so they sum to 65536. The window is given in bitmap coordinates and can be smaller than the bitmap. The sub-rectangle case relies on this: it passes a 5 × 4 window over a 10 × 10 bitmap so that column 4 counts as the last column even though the bitmap continues to the right. The reader must apply no offset of its own, or that case breaks.

In this file, the only edits are deleting the local helpers and wrapping the bitmap arguments as `Getter(src)` and `Getter(big)`. The coordinates and window sizes stay as they are. The file already uses `using namespace pixtest`, so the moved names resolve without qualification. I also need to check that no other test file defines its own `Weighted` or `RefBilinear` that would now clash with the shared ones.

The existing expectations are the test. The 4 × 4 to 8 × 8 upscale should match the reference at every x·32768, y·32768. The sub-rectangle sample at (4.5, 3) should match both the reference and `big.get(4, 3)` directly. That direct comparison pins down that the last column with fy = 0 yields the pixel itself and not its right neighbour. If either expectation moves, the relocation has changed the arithmetic.